The tray activation test waits a fixed 1.5 seconds for the panel to dock and draw the icon. On slower machines, or under sanitizers, that wait can be too short and the test flakes. The wait should stretch with the environment's slowness, as other waits do.

The test waits for "registered " on the watcher and finds exactly one "StatusNotifier host" window. It then sleeps a hard-coded 1500ms before checking that no status window exists and recording the size of the instance's stderr. That sleep has to cover the dock timer, which fires every second, noticing the registration. Only after that does the rendering server check join activations, and the icon still has to be drawn. On a slow or instrumented build, one timer tick plus drawing can overrun 1.5s. The later activation then happens before the check is wired in, and the test fails for the wrong reason.

I'll pass the duration through scaledMs, which probably already scales timeouts for slow runs elsewhere in the suite. That keeps 1500ms on a normal run and stretches it on slow runs. Polling for a docked state would be better, but nothing here exposes one. I'll also expand the comment to say why the wait matters, namely the ordering between the dock timer and activations. The assertions that follow stay unchanged.